When a ZPL label template is filled from a database row, the caller gets back only the finished label text. It cannot tell which placeholder each value replaced or what the raw value was before escaping. Because of that, nothing can check a filled GS1 barcode field against the template before the label is sent to the printer. A product with bad barcode data prints a bad label with no warning. Callers need to learn, for each placeholder filled, where it sat in the template, which column filled it and the value as the row gave it.

Today fillZplTemplate scans the template for placeholders. For each one it looks for a column whose name matches case-insensitively, either directly or after a "UNICODE " prefix, in which case the value goes through HexParaTexto. It records a Match with the placeholder span, the value and the field-data position, then escapes command characters and splices the values in. Once it returns, the matches are gone. To validate GS1 data, the caller needs to connect each barcode command in the template to the value that landed there, unescaped, along with the column name so an error message can name it.

I will add an optional output pointer that defaults to null, so existing callers keep compiling and behaving as before. I will not return a struct, because every caller would then have to change. Each Match gets the index of the column that supplied it, taken in both lookup loops. After scanning, if the pointer is set, I clear it and push a PlacedValue for each match with start, end, column name and value. The filling happens before the command-character escaping step, so the value is the one the row gave, or the decoded text for the UNICODE form. The spans point into the original template, not the filled output, so the checker must read them against zpl, not against the label. Order follows the template.

ImprimirEtiquetaZPL then passes a vector, calls checkGs1Barcodes(zpl, placed) before sending, and the template layout printer catches Gs1DataError to report it. A test should pin down the template offsets including ">>", the column name for both plain and UNICODE placeholders, unescaped values when they contain command characters, that placeholders with no matching column are left out, and that the vector is cleared on reuse.